The UI test driver clicks the "SQL script" button and then waits for a file-open dialog. Under Wine that dialog has no title, so the test never finds it and fails with "no file-open dialog". The test should recognise the system's open dialog whatever its title.

Right now the driver calls waitForWindow with a predicate that accepts only the titles "Open" or "Open File", with 30 as the limit. Wine's common file dialog comes up with an empty title, so that match never succeeds. The one dependable trait is the window class: the system dialog is a "#32770". So I should look for any visible top-level window of that class and stop caring about the title. I can do that with EnumWindows, using a capture-less lambda that reads the class with GetClassNameW, checks IsWindowVisible, writes the handle through the LPARAM and returns FALSE to end the enumeration. The lambda has no captures, so it converts to a WNDENUMPROC. I poll up to 600 times with a 100 ms sleep, so it gives up after about a minute.

There is a risk here. Any other visible #32770 window, such as a message box, would also match. Probably nothing else is open at this point in the test, but it should be kept in mind. The failure path with fail("no file-open dialog") and the shot("file-dialog") afterwards stay the same. A run under Wine should show that the dialog is found and the screenshot is taken.